The search tests that build large synthetic volumes repeat the same boilerplate each time. They fill in a SyntheticOptions field by field, generate a volume, build a snapshot and wrap it in a shared pointer. This buries what each test is about and invites copy-paste drift. We want a single compact call that produces a ready-to-use snapshot straight from the options, so the tests read at a glance.

Today LargeVolumesMatchTheReference and DeepPagesOverSeveralVolumesMatchTheReference each declare a testsupport::SyntheticOptions, assign entries, seed and root one at a time, then call build_snapshot(testsupport::synthetic_volume(o), 1) and wrap the result in std::make_shared<const Snapshot>. That is five lines of plumbing per loop iteration, and only the option values differ. I want a testsupport helper that takes the options and returns the shared snapshot directly, so each call site can pass a designated-initializer aggregate inline. This probably means adding synthetic_snapshot next to synthetic_volume in the test support code, with the same build_snapshot argument of 1. SyntheticOptions must stay an aggregate with entries, seed and root declared in that order for designated initializers to compile. That ordering still needs a check.

There is one subtlety. Inside a braced initializer, narrowing is an error. The ternaries on entries therefore need unsigned literals (120'000u, 50'000u - 1) so they match the field type without narrowing. The seed is already uint64_t. The "50,000 with the root: one chunk" note is worth keeping as a comment above the call. Behaviour should be identical, with the same entry counts, seeds and roots. The existing reference comparisons are the test: they must still pass unchanged. Any other tests using the old pattern could adopt the helper too, but that is optional.